On a short screen, the meeting takeover hides the whole list of companion meetings, the other meetings that start at the same time, as soon as the column cannot fit all of them. Someone on a small laptop then loses any sign that other meetings overlap, even when there is room for one or two rows. When height runs short, the list should keep as many rows as fit, always the first, inside its box. It should disappear entirely only when even one row will not fit. On a taller screen every row should come back.

Today buildCompanions puts the companion rows into a plain QWidget with a QVBoxLayout at spacing 12. It wraps that in a TakeoverBox and marks it with column()->setGoes(companionBox_, kCompanionsYield). To the column the list is a single block. It shows at full height or is set aside. The comment there defends this: a list cut part way would hide which meetings overlap. In practice the effect is worse than a cut list. A short screen shows no companions at all, and the user gets no hint that anything overlaps.

What I want is a list that can shrink in whole rows. A QVBoxLayout squeezed below its size hint would crush or overlap the rows and not drop them. So I am writing a small CompanionStack widget that places its rows by hand. Its sizeHint and heightForWidth still report every row plus the spacing, so the column asks for the full list when there is room. In resizeEvent it walks the rows from the top and shows each one whose bottom stays within its own height. It hides the rest. Row 0 is shown every time, so the list never ends up empty while the box is visible. A smallestHeight(width) helper gives the height of the first row alone. Row heights use heightForWidth when the row has it and fall back to sizeHint height otherwise. That should match how the labels in each row wrap at a given width.

The column also has to learn about this. setShrinks can let a child shrink to a smallest height, and setGoes can set a child aside, but one child could not do both. The column is getting an optional lastResortOrder on setShrinks. With it, the companion box first shrinks at kCompanionsYield toward its smallest height. Only later, at kCompanionsGo, is it set aside entirely. Children that shrank earlier take space back when a later child goes, last shrunk first. So when the small print goes, what it frees returns to the companions and then to the title. The smallest lambda passed in subtracts the box's horizontal padding from the width and adds the vertical padding back. That keeps the single-row minimum honest about the TakeoverBox margins, which I keep in a local QMargins so the box and the lambda share it.

For edge cases, an empty companion list still returns early. A stack given less than the first row's height still shows that row. The column is meant to set the box aside before that happens, but if it does not, the row would be clipped. That is a good reason to test containment. When the screen grows back, resizeEvent runs again and reveals every row, because visibility is recomputed from scratch each time.

The snapshot test on the "double" view should pin down this sequence. At 940 high the title shrinks and both rows stay. On the shortest screen the running-late button is set aside and both rows are still there. At 1280×760 exactly one row shows, and it lies inside the companion box's rect. At 640 high the box is hidden. Back at 1728×1117 both rows return and the title is at full scale.